The built-in range commands (SetMax, SetMin, NudgeUp, NudgeDown, NudgePageUp, NudgePageDown) do nothing today. They report themselves as unhandled, so scrollbars and sliders never move when these commands fire. Range boxes can now keep a position, so these commands should move it: to either end, by one step, or by a page. They should report that they handled the command.

Right now oxBuiltinCommandHandler::ExecuteCommand matches the six range command names, ignores the target's type, and returns 0, with a FIXME saying this waits until range boxes keep a position. The range widget now registers its own kind, and oxRangeBox has a position, minimum, maximum, axis and paging. So I can act on the target. I cast only when the type is kAtomRange, and I use dynamic_cast to oxRangeBox. That way a plain box that only answers kAtomRange, like the test scene's attribute-only range, falls through to 0 and does not crash.

SetMax and SetMin set the position to GetMaximum and GetMinimum. The nudges need care with direction. On an X axis "up" means increasing, so MoveBy(+1). On a vertical range "up" moves toward the top, which I take to be decreasing, so the sign flips. The page commands go to Page(±1), and I leave the axis handling to the box. A handled command returns 1. Tests should pin down each command on both axes, the clamping at the ends, and the 0 return for a non-range target or a bare range-typed box.